Building a wrapper's OBB tree from a mesh stores every corner twice: once in the wrapper's own mesh and again inside the tree. On large meshes this roughly doubles memory for no gain. The tree should read the wrapper's mesh directly. Copies of a wrapper that share its tree must keep working correctly after the original changes its mesh, is reassigned or is destroyed.

Today BuildMeshObbt copies the caller's mesh into m_srcMesh and then calls AppendMesh, which copies all the points into the RAPID_model again. So one closed mesh costs about 35 bytes per triangle plus a second set of corners. I want the model to read m_srcMesh's position and triangle buffers in place, through a new attach call, which leaves about 10 bytes per triangle besides the corners. The catch is that the copy constructor and assignment are defaulted and share m_pObbtModel. A copy's tree would then point into the original's m_srcMesh. Rebuilding, reassigning or destroying the original would leave that copy reading freed or changed memory.

I don't want to move m_srcMesh behind a shared pointer, because it is a plain value member that every copy duplicates. Instead, before the mesh changes or goes, I will swap its vectors into a holder and give that holder to the model to keep alive. Swapping moves the blocks, so the tree's pointers stay valid. I will allocate the holder at build time, so the hand-over itself allocates nothing and can be noexcept. If that allocation fails, the build returns OBBT_NO_MEMORY.

The hand-over should happen only when the tree is shared (use_count of at least 2) and actually reads m_srcMesh, which I can check by comparing the attached points with the first position. Self-assignment must do nothing. Assignment has to hand over before copying, because vector copy-assignment may reuse the old storage in place. A copy must not take over the holder, since only the original may hand its own mesh over. DeleteObbtObj and the rebuild path with a different mesh both call the hand-over. The intersection code's point lookup can probably be released early as well.

Tests should pin down AttachMesh's validation, that the caller's buffer is read in place, and that queries on a copy stay correct after the original is rebuilt, reassigned or destroyed.